The helper that refuses to write an output over one of its own input files sits apart from the other file-output code, in its own namespace. It should live with the rest of the output-file code so every tool reaches it the same way.

This tool already takes `output_file.hpp` from the fileio directory. It also includes `output_check.hpp` from its own directory. Before reading anything it checks the output name. It then calls `md::refuse_output_onto_inputs` with the model path and the grid description path. The exporter's `refuse_onto_inputs` makes the same qualified call twice: once without the date file and once with it, depending on `have_date`. The check belongs with the file-output helpers, yet it lives elsewhere and is spelled differently from its neighbour `check_output_name`.

I'll move the include to the fileio path and call `refuse_output_onto_inputs` unqualified in both tools. That probably works because the function moves into a namespace these callers already use. I need to confirm this, since neither argument type would let lookup find it through the arguments. The input lists stay as they are. Any other caller of the old header or the `md::` name needs the same edit. A test should still pin down that an output naming the model file, the grid description, or the date file when `have_date` is false is refused before any work starts.